Syncing the newest draws and importing a library file both read the draw library, then spend a while fetching from the sources or waiting on the user's 合并/替换 answer, and then write. If another open copy of the program adds a draw in that gap, sync can append a draw the library already holds, so one issue is stored twice. Import can overwrite the other copy's draw. Either way the library is wrong. If the library changed since it was read, neither command should write anything, and the user should see "号库在此期间已被改动（可能是另一个打开的荐号器），这次什么也没有写入。请再试一次。"

Today the library tools work in read, decide, write order. Sync finds the newest issue held, reads the maker's draw file and the results page, and appends whatever is newer. Import parses the chosen file, asks whether to merge or replace, and writes the result. Between the read and the write nothing checks whether the files on disk are still the ones the plan was built from. Two copies of the program can share one history folder, so that gap is real. In sync it is as long as a network request, and in import it lasts as long as the dialog stays open.

The cause is that the write carries no memory of what was read. To fix it, a read should return the draws together with a state of the library, and each write should say "commit only if the state is still this". Otherwise it reports that the library changed. The store side of this probably takes the form of conditional replace, append and remove calls returning an outcome of made or changed. The delete-newest command and the fetch run's drop-draws path need the same guard and the same message, so one wording is shared by every caller. The alternative the code suggests is to re-read just before writing and merge the difference in. I am not taking it, because it silently makes a different decision from the one the user approved. For import in particular, 替换 over a library the user has not seen would discard another copy's work. Writing nothing and asking the user to try again is simpler and honest.

In this test file I need a way to act as "another copy" at the exact moment the gap is open. A small support helper that opens its own store over the window's history directory with the installation key and appends a draw does that. For sync, the fake server's handler for the maker's draw file is the place to do it, because that is mid-fetch. A flag makes the other copy act only on the first request, so a second sync runs cleanly. For import, the recording message box's onShow hook fires while the question is open. It clears itself so it runs once.

The sync case needs care with the data. The library starts with published draws 3 through 39, and the server serves the first 290 published draws. The other copy adds published[0], which sync would also want to add. After the refused sync, the library must be exactly published[0] followed by the original 37, with one message carrying the changed text. A second sync must then find nothing newer than published[0]. The count stays at 38, and that issue appears only once in the issue column. I check that by comparing find and rfind. Published draws 1 and 2 stay missing in the middle, which is expected, because sync only adds draws newer than the newest held.

For import I run both answers in one loop, each with a distinct other draw and a fresh library of two held draws. The file has one valid line, so the question is actually asked. The first message is the question and the second must be the changed message. The library must be the other copy's draw on top of the two held ones, so that neither merge nor replace wrote anything.

The tests should pin the exact message text, the exact resulting draw list, and the no-duplicate property after a retry, not just a count.